Objects placed by the scatter brush can end up closer together than the minimum spacing once they are saved and loaded again. The spacing check accepts positions that no longer keep the spacing after being stored. Placed objects should keep the required spacing in the saved scene too.

In ScatterStroke::Dab each candidate gets a position px, pz from x and z plus a random offset at angle and reach, computed in double. That position is tested against the extent bounds and against grid_.KeepsSpacing, then used for GroundSlopeAt and probably for building the object. The object probably stores its position as float, so what gets saved is the rounded value. Two candidates that just clear the spacing in double can round to floats a hair closer than the minimum. When the scene is reloaded and checked, those objects violate the spacing.

The fix is to round px and pz to float right when they are computed. Then the bounds test, the spacing check, the slope lookup and the stored position all use the same value. The variables stay double, so nothing downstream changes type. The other option is to add a margin to the spacing check, but that is only a guess at the size of the rounding error. I still need to confirm the object really keeps float coordinates, and that the grid records the rounded value. A test should scatter densely, round-trip the result through save and load, and check that every pair of objects keeps the minimum distance when measured from the loaded floats.